The texture and resource test fixtures each build the same setup by hand: a temporary game folder, debug, platform, file, command and user-variable systems, all hooked into the globals and unhooked afterwards. The same setup is copied into both, along with asset writing and log-line counting. Any change to that wiring, such as a new global or a different root folder, has to be made twice, and the copies can drift apart. I want one shared test base that both fixtures build on. Their behaviour and their existing test helpers should stay as they are.

Today TextureWorld derives straight from the test base class and owns a DebugSystem, a TempFolder, a PosixPlatformSystem, a PosixFileSystem, a CommandSystem and a UserVarSystem. Its constructor points the globals at them, raises the console line limit, sets "Assets" as the root folder and registers commands and vars. Its destructor nulls the globals again. It also has WriteAsset, which writes under "Assets/", and CountLogged. ResourceWorld repeats all of this almost line for line. One difference is that its platform is a TestPlatform, which runs a hook when the main thread sleeps so that gates open without depending on timing. That class is the real reason the two copies cannot simply be merged by hand each time.

I plan to move the common part into one shared base fixture and have both worlds derive from it. TestPlatform goes with it, so the base's platform is probably that type. Then ResourceWorld keeps both its critical-error handler and its sleep hook, and TextureWorld gets the hook at no cost. Each world then sets up only what is its own. TextureWorld keeps the RecordingGraphicsDevice and its global. Its teardown only clears gGraphicsDevice and resets the device. Because base destruction runs after the derived destructor, the device goes away before the systems it registered vars with. LogSize still reads debug, which now comes from the base.

One wrinkle is that TextureWorld's WriteAsset takes a byte vector, and declaring it hides the base's string overload. So it calls the base version by qualified name after converting the bytes with AsText. Whether any texture tests pass strings directly still needs a look. If they do, they need a using-declaration. The tests should show that every existing texture and resource test still passes unchanged, and that the globals are null again after each fixture ends.